In the scan window, pressing Enter ends the scanning session, because the Exit button is the window's default button. A person who presses Enter by habit or by accident loses the session. Enter should not close the window.

Today the scan window template builds the Exit button, found by kIdExitButton, as the default button. In a Qt dialog the default button fires on Enter, so a stray Enter press ends the session. The template test asserts this: it expects isDefault() on that button to be true. I am not giving the default role to another button, for example Scan. That would only swap one accidental action for another. The wanted rule is simpler: no button in this window is the default. Where the template marks Exit as default, probably through setDefault or a default flag in the layout description, it needs to stop doing so. I should also check that autoDefault does not quietly make a focused push button the default.

In the template test, the expectation flips so that Exit is not the default. A short comment will state the rule that Enter must not end the session. The checks on the hidden, disabled device settings button and on the merge options stay as they are. A unit check only sees the flag, though. The new X-server test that drives the real TavrinDesk with xdotool is a good place to also send a real Enter and confirm that the window stays open.